Some source lines are far longer than the rest of the code. One is the scope condition in `passesScopeCheck`, and others are several handler test cases that pack every field assignment into a single line. They are hard to read and review, and awkward in side-by-side diffs. The wanted outcome is wrapping at a consistent width with no change in behaviour.

In `passesScopeCheck`, the condition puts the `ExtractScope::All` comparison and the check for the Extract or Test command on one long line. I'll break it after the `&&` so the command pair in parentheses sits on its own continuation line. The tokens stay the same and so does the grouping, so the logic is unchanged. The test table in the other file has the same problem: the sort cases and one date case put each lambda body on one line. Those lambdas move onto separate lines with wrapped comma expressions. I keep the comma-operator style rather than switching to separate statements. That keeps the edit purely about layout and keeps it consistent with the short cases that still fit on one line.

No behaviour changes, so no new test is needed. The existing handler cases should still pass unchanged, and that confirms the reflowed lambdas assign the same fields. I should probably check whether other long lines in the project still need the same treatment.